When `QuillanCli` output is redirected or piped, it is written in the system code page. Any package name, path or registry value that the code page cannot represent is garbled, and text meant for UTF-8 tools turns to mojibake.

Users need a `--utf8` switch for every command (capture, show, exclusions, prune). It should be accepted before the command or among that command's options, and it should make non-console output UTF-8. Arguments meant for the installer in `capture` must still pass through untouched. The help text should document the switch, along with how `show` now chooses its output format and encoding.

Right now `ParseArguments` dispatches on `words[0]`. `capture` and `prune` get their own parsers, which start at index 1. `show` is handled inline: it demands exactly two words, treats a lone help word as help, and otherwise reports "show 需要一个参数". `exclusions` demands exactly one word, apart from a lone help word after it. None of these paths accept extra switches. So a global option has to be threaded through four different parsing styles. The same option also has to work when placed in front of the command.

I want to strip any leading `--utf8` words first, set `arguments.Utf8`, and build a `commandWords` vector from the rest. Because each sub-parser already indexes from 1 relative to the command, passing that vector keeps their logic intact. I considered just scanning the whole word list for `--utf8` and dropping it. That would break `capture`. Everything after the installer path belongs to the installer, so a trailing `--utf8` there must stay in `Installer`. Handling the switch inside each command's own option loop respects that boundary. In `ParseCapture` the option loop already breaks at the first non-`--` word, so adding a branch there is enough. `ParsePrune` gets a branch too. I'll put it before its catch-all for unknown `--` options, otherwise that catch-all would reject it.

`show` grows out of its fixed-size check into its own `ParseShow`. It accepts `--utf8` before or after the package, a help word anywhere, and rejects other `--` options as unknown. A second positional word or an empty one gives the existing "needs one argument" message. If no package remains at the end, it gives the same message. `exclusions` becomes a loop that allows only `--utf8` or a help word and keeps "exclusions 不带参数" for anything else. The literal goes into one constant, `kUtf8Option`, so the spelling cannot drift between parsers.

Edge cases matter here. If the input is only `--utf8`, or several of them, with no command, it must still report the missing-command error; checking `first == words.size()` covers the empty list too. An unknown command after `--utf8` still fails. `Utf8` is already set by then, so the error message itself can be written in UTF-8, which is what the user asked for. Help words still short-circuit to `CliCommand::Help`. The unknown-command check still tests the leading character of the command itself, not the stripped prefix.

Elsewhere, `show` is being reworked to build its text as a string. It picks REGEDIT4 when everything fits the system code page and Version 5 otherwise. The caller then writes UTF-16 with a BOM to a redirected file and UTF-8 to a pipe. The usage text should say this, drop the flat claim that `show` is REGEDIT4, and mention that `--utf8` works on every command. Rule files are also read as UTF-8 with or without a BOM, UTF-16 with a BOM, or code page, so the `exclusions` paragraph should note which encodings are accepted.

Tests should pin down several things. `Utf8` is true for `--utf8` before `show`, after the package, with `exclusions`, among `prune` options, and before the installer in `capture`. It is also set for a refused unknown command preceded by `--utf8`. After the installer in `capture`, the flag must be false and `--utf8` must land in `Installer`. A lone `--utf8` must fail with the missing-command message.